The fuzz harness for the GIF loader keeps its own hand-written temporary-file class, built on mkstemp, write and close. It also frees every loaded bitmap and frame copy by calling destroy_gif by hand. The GoogleTest programs already share helpers for exactly this: writing input bytes to a temporary file, and owning whatever a load returns. The harness should use those shared helpers. Then there is one place to maintain, the POSIX-only file code goes away, and the loaded GIF and each frame copy are released on every way out of a run, not only where someone remembered a destroy call.

Today the harness defines an input_file class in its anonymous namespace. It builds a path from TMPDIR, falling back to /tmp, and calls mkstemp. It loops on write until all the bytes are out and remembers whether that worked. Its destructor removes the file. LLVMFuzzerTestOneInput returns early when ok() is false, then loads with load_gif and frees the result with destroy_gif at the end. exercise_animation copies each frame with gif_copy_frame, runs its checks and calls destroy_gif on the copy. This is a second, private copy of what the test programs already do with gif_test::temp_file. It also drags in unistd.h and std::string for nothing else. The paired frees are easy to break: any new early return between load and destroy would leak, and the fuzzer's leak checking would then report the harness rather than the loader.

The owning pointer that gif_reader_support.h used to hold, a unique_ptr whose deleter calls destroy_gif, now lives with the shared helpers. The new support header pulls in loaded_gif.h and uses gif_ptr there, so that is probably where it is defined. I will include gif_writer.h for temp_file and bytes, and loaded_gif.h for gif_ptr. I will not include the GoogleTest support header, because the fuzzer must not depend on gtest.

temp_file does not report failure through an ok() flag. I expect it to throw a std::exception when the file cannot be created or written, though I still need to confirm that. The harness must treat that case as "nothing to load" and return 0, as it does now. I will hold the file in a std::optional and emplace it inside a try block. That keeps the catch narrow around the file creation alone, and the file stays alive for the rest of the run. Declaration order matters here. The file is declared before the gif_ptr holding the load, so the bitmap is destroyed first and the file is removed after it. A null load still returns 0, and unique_ptr never calls the deleter on null.

In exercise_animation, each copy becomes a gif_ptr that is freed at the end of the loop body. The null check works against nullptr directly, and it still runs before copy->w is read. The calls that want a raw BITMAP* take copy.get(). The final destroy_gif(bmp) goes away. I keep a raw bmp alias from loaded.get() so the rest of the function reads unchanged. The behaviour of the depth choice, the palette choice and the individual checks stays the same.

To verify, the harness must still build without gtest, and it must compile now that unistd.h is no longer included. Running it over the existing corpus under the leak sanitizer should show no leaks and no stray gifanim-fuzz files left in the temporary directory. A run where the temporary directory is unwritable should still return 0 rather than abort.